Today the map page's per-sample panels (the flight assistant alert, the top-of-descent and vertical-navigation panels, the live flight dashboard and the route's top banner) arrive at the page as finished script-call text that each flight unit writes for itself. The page's other panels already go through typed calls that the page writes, so these five are the exception. The flight layer's own results should reach the page through the page's typed panel data, and the page should own the call text. The text sent to the page must not change, and call buffers should still be reused between samples.

This file hands the flight layer's results to the map page: it already sends the post-flight debrief through a typed setter on TMapPageCalls. The per-sample setters, SetFlightAssistant, SetTopOfDescent and the rest, currently take a std::string_view and pass it straight to SendPrebuilt, because each unit writes its own call into a kept buffer. I am moving those setters to typed panels written into a caller-owned buffer. That leaves this layer needing to turn TAssistantAlert, TDescentAdvice, TDashboardContent and the banner inputs into the page's panel structs.

I will keep each conversion as a plain field-by-field copy, one function per panel, declared next to SendPostFlightDebrief. Most fields map by name, but a few do not. TDashboardContent spells Centre where the page wants Center, and its Load becomes Transport. The airport's Ident becomes DepIcao or DestIcao. The descent panels also need CurrentAlt, CurrentVs and GroundSpeed, which come from the TAircraftSample rather than from the advice, so DescentPanelsOf takes the sample as well. Keeping the copying here, and not inside the page, keeps the page unaware of the flight types, in the same way the debrief already works.

The panel structs hold std::string_view members, so they are views into the alert, content and airport facts passed in. The results must be used within the same sample, before those sources change. I note this in the header's comment. The descent panel is built once and feeds both descent calls. That lets the page's TDescentCallNumbers keep one text per shared figure, such as remaining or targetAlt, across the two calls.

The call sites that now pass prebuilt text still need to switch to these functions and the new setters. The units' own call writing can then probably be removed. Tests should check each mapping, especially the renamed fields and the three figures taken from the sample. They should also compare each panel's call text, character for character, with what the units produced before.